After a simulator crash, the only way to get the plug-in's offer to put the aircraft back at the crash's last save is some other route. Pilots want it as a simulator command too, so they can bind it to a key or joystick button like the other actions.

Today kSimulatorCommands holds one entry per Action, up to DATA_DISPLAY. Each entry has a command name, a pilot-facing description and its action, and each command runs its action once when pressed, by the same rules as the hot key. The table is sized by kActionCount. So a new action means a new enum value, RESUME_AFTER_CRASH as 8, with kActionCount going to 9. Then runAction needs a case that calls openResumeWindow, and the table needs a matching entry, "skyplacer/resume_after_crash", described as an offer to put the aircraft back at the last crash's save. I'm not adding a separate registration path. Keeping one table indexed by Action keeps the command, the hot-key slot and the reference text in step.

The comments that say "eight actions" or give the reference text as "00" to "07" become wrong once the count changes, so they should speak of the actions in general. The simulator-command tests hard-code 8. They should use kCommandCount, so they check that every action, the new one included, registers with one handler, and that a reload gives every command back.